The main window gets three things wrong. After the user taps Alt or opens and closes a menu, whether by Esc or by clicking it again, machine keys stop reaching the machine. When the connection fails, the stale display text is not visibly marked as stale, and the error text leaves the status bar before the panel is really back. A machine that accepts the connection but never answers leaves the form's placeholder text where the display should be. Menus should still open by mouse or Alt+mnemonic. Resetting window settings should also forget the hostname dialog's geometry.

The current test, spinnerAndStatusBarFollowTheConnection, checks one path through the failure handling. Closing the connection makes the spinner spin over a disabled displayFrame, centred within two pixels. Polling reconnects and stops it. A pollingStalled spins until the next poll. An injected error stays in the status bar until a Close and reconnect. That ties the status message to "the next connection is made", which is the wrong boundary. With a WebSocket relay or a peer that stays connected but fails refreshes, no reconnect ever happens. What the user cares about is whether a refresh succeeded. I also don't want the test bound to frame->isEnabled(). The visible outcome is that the text on the display dims. So I grab display1 while live and require the grabbed image to differ during the failure and match again after recovery. That works however the dimming is done.

I'll make it data-driven over three failures: an emitted errorOccurred, an emitted pollingStalled, and a real Close. All three must start the spinner and dim the text. Only the error row expects the "Communication error: 5 - Connection refused %1" message, so a boolean column carries that. Recovery waits for the spinner to stop and the image to return. The status bar gets up to 5000 ms to empty, because clearing now waits for a completed refresh rather than a reconnect. For the same reason the live-simulator test's status wait goes from 2000 to 5000 ms.

The silent peer gets its own test. A bare QTcpServer accepts the ModbusConnection, so State() reaches Connected, but nothing is ever answered. The window must end up spinning with a status message starting "Communication error: " within 3000 ms. All four display labels must be empty. The placeholder text from the form must never pass for machine output. In the window code this probably means clearing the labels at construction. The request time-out on the connection side also has to surface as an error, which the connection tests cover separately.

The keyboard problem is a focus one. After Alt or a closed menu, the menu bar keeps keyboard focus, or a popup is left in place, and our key mapping never sees the keys. I'll test it as the user meets it. Keys go to QTest with a null widget, so the application routes them. The three preconditions are an Alt tap, a File menu opened by clicking and closed with Esc, and one closed by a second click. After each I reactivate the window, as the window system would, and clear the last key with SendKey(0). Then I send every key in MainWindow::KeyMap and compare panel.lastSentKey() with the mapped machine key. The failure message carries the key name.

The fix must not simply disable the menu bar's keyboard handling. Mnemonics still have to work with Alt held. So the test ends by pressing Alt+F and requiring a QMenu to become the active popup, then closes it. After the keys I also assert no popup is left open, so the loop doesn't leak into the Alt+F check.

Finally, actionResetWindowsSettings has to remove HostnameDialog/geometry along with the other keys. The existing reset test gains that key in its list of values that must be removed. The includes grow by QMenu, QMenuBar and QTcpServer for the new tests.